The POP3 server test file does not match the project's current formatting style. Several statements run past the column limit: the PumpUntil waits in the connect and get-all helpers, the loop that builds the five-megabyte message, the Invoke signature on the dispatch sink, and the FindConnectionPoint assertion. Running the formatter over the tests rewraps these lines, so every later edit drags in unrelated whitespace churn. The file should be a fixed point of the formatter, consistent with the other test sources, and every test should behave exactly as it does today.

Every test here already behaves as it should; the problem is only layout. ConnectAndWait and GetAllAndWait each wrap a PumpUntil lambda in EXPECT_TRUE on one long line. FiveMegabyteMessageAndHeadersOnly puts its while condition and body on one line. DispatchSink::Invoke has a long two-line parameter list. ConnectionPointSinksFollowANonBlockingSession has an ASSERT_EQ on FindConnectionPoint that runs long. These lines were laid out for a wider limit than the formatter now applies. The sibling test sources show the same pattern, along with other style shifts: braces attach to the signature line, and case labels no longer keep their bodies on the same line. So the shared formatter settings have probably changed, and this file has not been reformatted to match.

I will take the formatter's own output rather than wrap lines by hand or fence the file off with format-off markers. Hand wrapping drifts from what the tool produces, and the next format run would undo it. Turning formatting off here would leave this file inconsistent with its neighbours. Raising the limit back up is not an option either, because the other files are being brought to the new style. The wanted result is that running the formatter on this file changes nothing.

Each rewrap has to leave meaning untouched. In the two helpers, EXPECT_TRUE moves onto its own line and its PumpUntil argument, lambda and all, moves to the next line unchanged. The lambdas themselves stay on one line, so their bodies do not change. The while loop in the big-message test moves its body onto the following line without braces. That is still a single statement governed by the size check, so the loop builds the same string and the ".last line" append after it still runs once. In Invoke, only the split between parameter lines moves. The types, the override, and the filter that skips DISPID_Event_Progress stay the same. In the ASSERT_EQ, only the expected value com::S_OK moves to an aligned continuation line.

The same reformat belongs in the other test sources that share the style. That covers the TLS test helpers and their parameterised instantiation, the library registration test's sink and fixture, and the connection-point sink tests. Otherwise the formatter would still report differences there. Nothing outside formatting changes in any of them, and no production code needs touching for this.

The check is simple. The test binary builds, every test in the suite still passes with the same expectations, and running the formatter again over the file leaves it byte-for-byte unchanged. Because no assertion, helper, or fixture changes in substance, no new test case is needed. The existing ones, such as the connect, get-all, deletion, large-message, and connection-point tests, already cover the behaviour that has to stay fixed.